Today `read --json` prints only the configuration image and the firmware. It leaves out the key assignments, the stored macros and the key names, so `apply` and `profile import` cannot take that output back. The JSON should carry the whole profile in a form those commands accept. Then a profile can be saved, shared, compared and restored as readable text.

Right now the JSON branch of RunReadCommand prints ImageJson(state.image, state.firmware). That covers the image's settings and byte regions as hex. It is a one-way dump for scripts and has no key action table. I am adding a profile_json module that writes every byte of the image and the key action table. Fields are written by name where the meaning is known and as hex otherwise, and FromText turns the text back into keymap.bin bytes. So read should print profile_json::ToText built from state.image, state.key_actions, state.stored_macros, state.key_names and state.firmware. The alternative is to extend ImageJson, but that would leave two JSON shapes that can drift apart. ImageJson goes away and its header loses the declaration. The firmware value is only reported; it is not read back.

The apply path and ProfileTransfer::Import also have to recognise JSON through LooksLikeJson. They must accept JSON files up to JsonParser::kMaxSize rather than kKeymapStoreSize, and refuse a partial JSON file. A test should pin the round trip: the output of read --json, fed to apply or to import, gives byte-identical keymap.bin contents. A separate check should confirm that the --raw and plain text output are unchanged.